The project's shared test helpers (Database, MethodCall, RoutineCall, DecimalSeparator, matrixOf, countOf, the HTTP service helpers) sit in a namespace called `testing`, the same name GoogleTest uses. Inside `nfpa` this shadows GoogleTest, so fixtures have to write `::testing::Test`, and readers can't tell which `testing` is meant. Give the helpers a distinct namespace name.

Today every test file reaches the helpers through `testing::`, as in `testing::Database db;` and `testing::MethodCall call("gConsulta_NF_PA", db);`, or through using-declarations like `using testing::Database;`. Because our namespace is looked up inside `nfpa` before the global one, a plain `testing::Test` would probably resolve to our helpers and fail. That is why the fixtures (CleanedValues, UnitOfWork, Registration) spell out `::testing::Test`. The two meanings of one name are the real problem. I'm renaming our namespace to `test` instead of just keeping the `::` prefix, because the prefix only hides the clash and every new fixture would have to remember it.

The rename has to reach every use: the using-declarations, the direct qualifications in this file's Component and MethodTable tests, `matrixOf`/`countOf` calls, `RoutineCall`, `DecimalSeparator` members, and the HTTP helpers (`serviceOptions`, `RunningService`, `HttpAnswer`, `answerOf`). The helper headers that define the namespace still need a look so they change with the tests. Once they do, fixtures can go back to `testing::Test`. `text::DecimalSeparatorScope` is a different namespace and stays as it is. Nothing here changes behaviour, so the existing tests, built and passing unchanged in what they assert, are the check that the rename is complete.